During a run, each listed file is looked at once to get its identity (so the same file is not processed twice) and then opened again to load it. The wanted outcome is that one open serves both. That open should only be tried for names the listing showed as ordinary regular files, not for folders, links, pipes or devices. The file list must therefore say, for each name it hands out, whether the listing showed a regular file under it. This must hold in both walk order and sorted order.

Today CFileList::NextName only forwards to m_names.Next and hands back a path, with nothing about what kind of entry it was. WalkDirectory sees each entry's attributes, but it keeps them only in m_records, and only when m_nSortKey is not SORT_NONE. So the caller cannot tell a regular file from a folder, reparse point or system entry without its own stat. I'll record one flag per path as paths are appended, treating an entry as regular when none of the directory, system or reparse-point bits are set. I'll also keep a read index that advances with each name handed out.

Sort complicates this. It rebuilds m_names in sorted order, so flags gathered in walk order would no longer line up with the names. In Sort I'll clear the flags and rebuild them from m_records in the same loop that rewires m_pNames and m_nOffset. That relies on the records matching the sorted names one to one, which is how Sort already pairs offsets with records. Build must clear the flags and reset the index, so that a second Build on the same object starts fresh.

At the end of the list, Next yields an empty name. In that case the flag must be false and the index must not move. An index past the end of the flags also reads as false rather than failing. I'll keep the one-argument NextName as a wrapper, so existing callers still advance the index. Tests should check that the flags match the names in both unsorted and sorted lists, that folders and reparse points come out false, that the end of the list reports false, and that a rebuild resets the index.